The file service interface is meant to take settings, the runtime trace and host resolution from the runtime support through one seam. Host resolution, though, is done by private socket code of its own. Names can therefore resolve differently here than elsewhere in the runtime, and the socket headers stay in this file. Resolution should come from the runtime's socket support. Dotted IPv4 hosts, in both the "host:file" and "\\host\file" forms, must still reach the driver unchanged with no name service involved.

Today fsiResolveHost rejects names longer than kMaxHostName and prefers a test resolver when one is set. Otherwise it calls a local resolveIpv4, which tries inet_aton, falls back to getaddrinfo limited to AF_INET, and formats the result with inet_ntop. That duplicates what the runtime's socket layer already offers, and it is the one part of this seam that does not go through runtime support. I would rather call sockGetHostAddress from zvbus/sock.h than keep a second resolver in step with it. That lets the file drop arpa/inet.h, netdb.h and sys/socket.h. The length check and the test-resolver precedence stay ahead of the call exactly as they are, so only the fallback path changes.

The call fills a 16-byte buffer, which is enough for the longest dotted IPv4 text plus its NUL. I treat a zero return as failure and map it to an empty string, which keeps the old contract callers rely on. I still need to check sockGetHostAddress's exact return convention, and whether it bounds its write by the size it is given. The test should clear the test resolver and route both "127.0.0.1:x.zor" and "\\\\127.0.0.1\\x.zor" through fs_serve with FS_ACCESS. It should then assert that the driver sees server "127.0.0.1". That pins down that a literal address goes through the real path and comes out unchanged.